Several test fixtures each carry their own copy of the same modal-window handler. It lets the fit's progress window run and close itself, stops it with the Stop button if it does not, and cancels every other dialog. Any change to that behaviour has to be made in every copy, and the copies can drift apart. The tests should share one definition instead.

In KineticIntervalsShownTest::SetUp, the fixture sets ws.OnShowModal to a lambda. The lambda looks up the dialog through app.DialogOf and returns Cancel when there is none. Otherwise it calls FormShow and then FormPaint, and clicks FitProgDialog->StopButton if the dialog has not closed itself. It then returns Ok. The Window and Analysis fixtures in other tests carry the same lambda, varying only in the parameter name. The shared test-support file that already holds Analyse and LoadAnalysed is the natural home for one named helper that takes the window system and the application.

The copies capture this and reach app through the fixture. The helper should capture the TApplication by reference instead. The fixtures own both ws and app, so the reference stays valid while the handler is installed. The helper's header should only forward-declare TApplication and HeadlessWindowSystem, and the .cc file includes the application and headless window system headers. Behaviour must stay exactly the same, so the existing kinetic-interval tests already cover it: they should still load, fit, and pass unchanged.